The TNfilter end-to-end tests have gaps. When a threshold is set explicitly, the test checks only that the threshold is recorded in the .stats metadata. It never checks the fdr and related statistics written after it, which should be sums over the judged alleles and should match the Python oracle run on the debug table. The refusal tests also leave out several bad set-ups: an unreadable contamination file, segment and orientation-prior tables that name a different sample, a non-numeric max haplotype distance, and an out-of-range slippage rate. Each of these should fail with a message that names the cause and should leave no output behind.

ThresholdEqualsNumpysChoiceFromTheDebugTable loops over cases. For each one it runs the filter, reads the .stats file and checks that the threshold metadata line equals what the numpy oracle picks from debug.csv. For cases where `c.column` is negative, which I take to be the ones with a fixed threshold rather than one chosen from a column, nothing checks the statistics that follow the threshold line. I want the tail of the stats file, from "#<METADATA>fdr=" onward, to equal what the oracle prints when it is run in the summing mode on the same debug.csv. The arguments are "3 1 0.05 0.37". I need to confirm these mean what I think they do in kOracle and that 0.37 matches the threshold those cases set. I call the oracle with python3 through `testutil::shell` with stderr discarded, assert a zero exit status, and compare the strings. Comparing the exact substring, not parsing numbers, also locks in formatting and line order. If the "fdr=" line were missing, `find` would return npos and `substr` would throw, which is a loud failure, so I accept that. Cases with a column still `continue` before this check.

RefusedSetUpsNameTheCauseAndLeaveNoOutput uses a table of cases: options, expected exit code, and a message fragment. Placeholder tokens are mapped to paths in the temp dir. I add five cases, each expecting exit 1. The first is a contamination path under /nonexistent, which should produce "ContaminationTNFilter: cannot open contamination file" followed by the path. The second and third are segment and orientation-prior tables whose SAMPLE metadata is N while the tumor is T. These should produce the GermlineTNFilter sample-name message and the orientation-prior sample-name message. The fourth is `--max_haplotype_distance far`, which should give "Invalid max_haplotype_distance value far." The fifth is `--slippage_rate 1.5`, which should report that the value is out of range [0, 1]. The expected strings must match what the filters actually print, so I need to check each message in the filter sources.

The two tables need fixtures. I write otherseg.tsv with a minimal header and one chr1 row, so it parses and fails only on the sample name. I write otherpri.tsv with just the SAMPLE metadata line, in the hope that the orientation-prior loader checks the sample before it reads any rows. I still need to confirm that. I add OTHERSEG and OTHERPRI to the token mapping. Both files are written before the loop captures `filesIn` as `before`, so they count as existing files and not as new output.

What the tests should pin down: the summed statistics at a set threshold match the oracle exactly, and each refused set-up exits with its expected code, prints its message, and leaves the directory listing unchanged.